When a saved configuration exists but cannot be read because memory runs out, the plug-in silently falls back to the defaults and carries on. A begin, placeholder or custom-button request then works from the wrong settings while reporting success. Instead, the request should fail as out of memory. The saved record should be left untouched and read again on a later request.

Today InitPluginData resets to defaults and calls ReadConfigRecord. It saves back unless the result is kConfigUnreadable. On an unreadable record it keeps the defaults and returns nothing. InitMyPlugIn is void, so the caller in CheckedRequest cannot tell a memory shortfall from a missing file. gCoreData is then non-null and is never reloaded. I am making both functions return OSErr. ReadConfigRecord gains an optional why out-parameter, so InitPluginData can return memFullErr only in that case. Any other unreadable cause, such as a folder sitting where the file should be, still yields noErr with the defaults kept and nothing saved.

The dispatcher tracks whether the data is loaded and retries it on each request. It answers kPluginOutOfMemory only for the selectors that use the configuration. The declarations in this header and their comment must change to match. A test should fake memFullErr from the read and check several things: the request fails, nothing is saved, and the next request reads the record again. It should also check that a non-memory error still leaves the defaults in place and returns success.